The kept-background optimisation can be switched off by a global flag. Tests use that flag to draw every background whole and compare pictures. The optimisation should now always be on, with no global toggle left in the graphics code. Only drawing a background again over itself should cost just the cells drawn over it.

Today StillKept checks four things, and all must hold before the back buffer counts as still holding a picture. KeepBackgrounds must be true. BackBuffer must be non-null. Kept.picture must match the picture passed in. And both the picture's and the back buffer's serials must match what Kept recorded. The header comment on the extern says tests set the flag false to draw every background whole and compare the pictures. That leaves a mutable global in the display path, which any code can flip, for what is really a test concern.

I'm dropping the global and the first check, along with the extern and its comment in the header. The other checks stay as they are. I'm also adding a comment that says what StillKept means. Anything that still refers to KeepBackgrounds, probably the tests that compare kept and whole redraws, needs a look. Those tests need another way to get a whole draw, perhaps by changing a serial so the kept check fails. A test should pin down two things. Redrawing the same unchanged picture restores only the cells drawn over it. And a changed picture serial or back-buffer serial forces a whole redraw.